The GL model tests are untidy compared with the neighbouring model test files. Their helpers sit in several separate anonymous-namespace blocks that open and close between test cases. The file includes gtest directly even though the shared test support header it already uses probably provides it. In the MD3 tag test, the animation name and the frustum result are checked as two separate expectations. I'd like the file brought in line with the others: one namespace, no redundant include, and related facts checked together, so that one failure reports everything relevant in a single message.

Right now the file opens an anonymous namespace for the 3DS loading helpers and closes it before the StaticModelsGL test. It opens another for DrawCulled and Colours, closes it, then opens a third for MakeTexture and GlobalsReset and closes it before the CTObjectGL tests. That pattern exists only to keep the TEST bodies outside the namespace. It adds noise, and it makes it easy to drop a new helper in the wrong place. It also includes gtest itself, next to support/gl_context.h, which I expect already brings the gtest macros in. The sibling model test files are losing the same include, which supports that.

The simplest consistent layout is one anonymous namespace that stays open from the first helper to the end of the file, with the TEST cases inside it. The gtest macros work fine inside an anonymous namespace: the generated test classes just get internal linkage, and registration still happens through static initialisers. So I drop the three inner closings and the two reopenings and put one closing brace at the very end. Another option is to mark each helper static, as another file does for Patched. Here, though, there are several helpers plus the GlobalsReset struct, and a single namespace covers all of them, types included.

In CMd3GL, PartsJoinAtTheirTagsAndFollowTheClock, the lower part's animation name is checked with EXPECT_STREQ and the frustum result with EXPECT_TRUE. I want both in one EXPECT_EQ against a joined string, using the Join helper the other model tests already use, so a failure prints "LEGS_IDLE 1" against what was actually produced. From the expected text in another file ("3401234 343 " joined with 0 giving "3401234 343  0"), Join probably separates values with a single space and prints an integer or bool as a number. That makes "LEGS_IDLE 1" the right expectation.

One edge case is order. Today the animation name is read before checkFrustum runs; once the two checks are combined, it is read after. That only matters if checkFrustum can move currentAnim. It probably can't, since it looks like a pure visibility test, but I'll confirm that in CMd3Object before relying on it. A second thing to check is that legs->pAnimations[...].strName is a char array Join can stream as text, not as a pointer value.

Nothing else in this file's behaviour should change. The tests stay the same, with the same names and pixel checks, and the file should compile with only the support header. What the tests pin down stays as before: culling, colours, stencil shadows, MD3 tag joins over the clock, and CTObject relief. The combined expectation adds one guarantee: the legs start in LEGS_IDLE while the object is inside the frustum.